With showCode on, a pick field reads its code back out of its displayed text. A category code that itself holds "]" or "[" then comes back wrong, and the wrong code gets stored. The field should return exactly the code that was picked, whatever brackets it holds.

Today PickEdit::code() parses the code out of text() with BracketCode when m_showCode is set. That parse ends at the first closing bracket. A code like "0]" shows as "[0]]零" and reads back as "0", and a code like "A]B[" is cut short too. Escaping the brackets in the displayed text would make it ugly and still depend on parsing. So I keep m_code as the single source for the code, as the name-only mode already does, and I also remember the text setPick showed. If, with showCode on, the user edits the text away from that, code() returns empty, so a hand-typed "[A7]其他" no longer counts as a pick. clearPick resets both values, and the MyFun include can go.

Callers and tests that set the text directly now have to call setPick or clearPick instead. That includes the Sellers save test and the expectSaveMessages helper. Tests should pin down that every bracket-holding code round-trips exactly, and that edited text yields no code. They should also check that a picked bracketed code is stored in the seller table as picked.